Saving a chain file can silently overwrite an existing preset. The dialog gives no warning, and the extension is appended after the dialog closes, so that name is never checked. The dialog can also open at a documents folder that does not exist. Saving should ask before replacing any existing file. Tests need to be able to drive the dialogs.

The chain-file dialogs are built with the native flag hard-coded to true. They open at the documents folder with no check that it exists. In save mode, existing files are not warned about. completeSave then appends the extension through withChainFileExtension, and the resulting target may name a file the user already has, which gets replaced without asking. A folder that does not exist would be taken for a file name and offered as the name to save under. So I fall back from documents to home to the working directory. I also add the overwrite warning to the dialog. That warning only covers the name as typed, so when the target differs from the chosen file and already exists, I ask again in an async message box.

Because the write now happens from two places, after the question or directly, I pull it into a private writeChainFile. Tests cannot drive a native dialog, so the page keeps a nativeDialogs member, true by default, and useFrameworkDialogs() switches it off. A test should pin down three cases. A name without the extension whose extended file exists gets asked about. Cancelling leaves that file untouched. A fresh name writes without any prompt.